The title screen's helper classes give their per-state methods generic names, such as StepOffer, ShortenOffer and Update. At the call sites in the title module it is unclear which feature each one drives. Each should name the feature it belongs to, so that the title state machine reads unambiguously.

CTitleQrOffer has two families of per-state methods. One is named for its state, like StepCodesUsedUp and StepQrOff. The other uses a bare "Offer": StepOffer, StepOfferEnd and ShortenOffer. In CMod_Title::OnStep and HandleTouch, the TITLE_QR_OFFER and TITLE_QR_OFFER_END cases call these bare names, which hides that they belong to the QR offer. I'll rename them to StepQrOffer, StepQrOfferEnd and ShortenQrOffer to match the state names and StepQrOff. The behaviour stays as it is: step 0 still issues the code, and the shorten method still only acts when qrSkipAllowed and clamps the remaining time at zero.

Other files need the same treatment. CTitleLatestPlay's Update becomes UpdateLatestPlay and ShowEntry becomes ShowLatestPlay, and every caller in Init, Restart and the update loop has to follow. The header declarations and the title module's call sites must change together, or the build breaks. The build is the real test here. Any other callers across the project probably need a search before renaming.